The main window's shortcut guard currently protects only single-line text boxes. Multi-line text fields on the same window are left without it, so the menu shortcuts the guard governs misbehave there. Every text-entry box on the main window should behave the same way. Boxes inside dialogs owned by the window should be left alone, because a dialog has no menu to hand keys to.

Right now guardTextBoxes walks window_->findChildren<QLineEdit *>() and reinstalls the event filter on each one. It removes the filter before installing it, so calling it again never stacks the filter. Because the search is limited to QLineEdit, QTextEdit and QPlainTextEdit boxes are never filtered. The search is also recursive, so it probably picks up boxes that belong to child dialogs parented to frmMain, such as the net manager or About dialogs. Those dialogs have no menu to hand keys to.

I could add two more findChildren calls, but the dialog check has to run per widget anyway. So I'll walk every QWidget once. I'll skip any widget whose window() is not window_, then qobject_cast against the three text classes. I'll keep the remove-then-install so a later call doesn't install the filter twice. Tests should check that a QTextEdit on the main window gets the filter and that a line edit inside a child dialog does not.